Parsing decimal text with TryStrToFloat is slower than it needs to be for the most common input: plain amounts like "1234.56" or "-0.5", with no exponent. Every call builds a fresh byte string character by character and passes it to the general text-to-number reader, even when the number is short and simple. Amounts are parsed often, so this cost adds up. Ordinary short numbers should parse faster. The accepted inputs, the rejected inputs and the resulting values must stay exactly as they are now, down to the last bit, including the sign of zero.

Today TryStrToFloat strips blanks and walks the string once. On that walk it checks the shape (optional sign, digits, optional DecimalSeparator with digits, at least one mantissa digit, optional exponent with at least one digit, then the end of the string) and copies each accepted character into a QByteArray, writing the separator as '.'. Then it calls PlainTextToExtended and rejects an infinite result. The shape check is cheap. The cost is the copying and the general reader, and both are paid even for a short number with no exponent.

For those numbers the answer can be computed directly. If there are at most 19 mantissa digits, the digits as an integer fit in a UInt64. I plan to keep a table of powers of ten from 1e0L to 1e19L. The value is then the mantissa divided by the power for the number of decimals. With the integer and the power both exact, that is a single correctly rounded division of the exact decimal value, so it should match what the reader returns. This relies on Extended holding both operands exactly. 10^19 has an odd factor 5^19, which needs about 44 bits, so that holds for a wide Extended. I should check that it holds on every target. I considered making the copying cheaper and still always calling the reader, but that keeps the main cost. A full fast parser with exponents would be much more work and has to handle rounding at the extremes. So the shortcut covers only the no-exponent, up-to-19-digit case, and everything else keeps the existing path.

The validation loop stays the same, but it now records positions instead of copying: where the mantissa starts, where the point is and where the exponent starts. It also builds the mantissa up to FastDigits digits and counts the digits after the point through a small readDigits lambda used on both sides of the separator. The slow path then builds the plain text from those positions: a "-" if negative (a leading '+' is dropped, as the reader doesn't need it), the integer digits, a '.' plus the fraction digits if there was a separator, and the exponent part copied unchanged. This gives the same bytes the old loop produced, except that a leading '+' is dropped and an 'E' stays uppercase. The infinity check still applies there. The fast path cannot overflow, so it needs no such check.

Edge cases: "-0" and "-0.000" must give negative zero. Negating the quotient does that. A trailing separator like "5." counts zero decimals and divides by 1. ".5" has one mantissa digit and is accepted as before. Exactly 19 digits takes the fast path. At 20 digits the mantissa stops growing and the slow path takes over, so the truncated value is never used. Leading zeros count toward the 19 digits, which is conservative but correct.

A test should compare the result of TryStrToFloat with the reader's result bit for bit. It should cover a spread of values with up to 19 digits, including both signs, zero and negative zero, trailing and leading separators, and a DecimalSeparator other than '.'. It should also check the 19/20-digit boundary, exponent forms still taking the reader path, overflow still returning false, and malformed inputs still being rejected.